When a KISS source is given as a host name, a stop request during connection is ignored until the system resolver returns. That can take a long time, and recording cannot be cancelled promptly meanwhile. A stop should end the attempt at once, even while the name is still being resolved. Tests also need a way to supply their own resolver.

Today OpenKissSource takes the source, a stopFd and a per-address connect timeout. It watches stopFd while connecting, but resolving the name goes through getaddrinfo, which blocks and cannot be interrupted. So a stop that arrives during a slow lookup goes unnoticed until the resolver returns. I plan to run the lookup on a detached thread that writes to a pipe when it finishes, and to poll that pipe together with stopFd. If the stop comes first, I return stopped. The thread then finishes on its own, and a shared PendingLookup frees its addrinfo list with freeaddrinfo. A numeric address needs no resolver, so I resolve it inline with AI_NUMERICHOST and skip the thread. I need to report EAI_SYSTEM through the saved errno, and a pipe or thread that fails to start becomes an open failure.

For testing, OpenKissSource gets an optional NameLookup with getaddrinfo's signature, which means <netdb.h> and <functional> in the header. When it is empty, the system resolver is used. RecordPacing carries the lookup through, and RecordKiss passes it on both the first attempt and later reconnects. The test should supply a lookup that blocks until it is released, stop the recording while the lookup is in progress, and expect RecordEnd::Stopped with no connection.